Every wrapped native control is created from its own argument struct, and that struct repeats the parent, id, bounds, font, colour, style and visibility fields that the common control arguments already carry. Form building therefore fills both structs field by field. There should be one set of common creation arguments. Wrapped controls should only add their window text, so the two cannot drift apart.

Today TNativeArgs declares its own Parent, Id, Left, Top, Width, Height, Font, Color, Style and Visible fields next to Text. TForm::CreateRow fills a TControlCreateArgs and then a TNativeArgs with the same values. If I make TNativeArgs derive from TControlCreateArgs and keep only Text, CreateRow can fill one TNativeArgs and bind a const TControlCreateArgs reference to it for the plain controls. That way the duplicate disappears at its source instead of being hidden behind a converting helper.

Style is the field to watch. It lives in the old struct as "added to the control's own styles". CreateRow never set it on the old TControlCreateArgs, so I need to check that the base struct has Style with the same meaning, and that any code reading native.Style still compiles. The colour comment moves to the struct, because the defaults differ: a button takes the parent's colour, while lists, memos and viewers take the window colour. A test should build a form with every kind of control and check bounds, fonts and the inherited parent colour.